The main window still attaches an application-idle handler whose body is empty. Records are taken only on the burst timer, so that handler does nothing. It still has to be attached when the window is shown and detached on close and on destruction. The dead idle path should go.

Today `FormShow` attaches a lambda calling `Idle()` to `IdleHook` and stores the id in `idleHandlerId_`. `FormClose` detaches it and resets the id, and the destructor detaches it again if it is still set. `Idle()` itself is empty. The comment above it says records come from `BurstTimerTimer` alone, so the window wakes a bounded number of times a second whatever the record rate. Keeping the hook only adds attach/detach bookkeeping and callbacks that do nothing. I could leave the hook attached for possible future use. But an empty handler invites someone to put work back into the idle path, and that would break the bounded-wakeup property.

I'll delete `Idle()` and its declaration, the `idleHandlerId_` member, the attach in `FormShow`, both detaches, and the `idle_hook.h` include. I'll move the comment onto `BurstTimerTimer`. The `QCoreApplication` and `QElapsedTimer` includes in the loop file probably served the old idle path. I still need to check that nothing else in that file uses them. Tests that call `Idle()` directly, since the loop is public for tests, need updating. A test should confirm that burst records still arrive through `BurstTimerTimer`/`NewBurstEvent`, and that close and destruction work without the hook.